With custom cursors on, a start-up script that registers and selects its own cursor before the screen exists loses it. When the screen arrives, the cursors are set up from scratch. Registered cursors and the current and default selections should survive the screen's arrival, converted to the screen's format.

Right now `CxDisplayApp::OnScreenCreated` calls `InitCursors` the first time a screen appears, guarded by `m_cursorsReady`. `ExitApplication` calls `ShutdownCursors` and clears that flag. `InitCursors` shuts down any earlier state first. So whatever a script registered or selected before the screen is thrown away. The obvious fixes don't work. Calling `InitCursors` earlier and again at screen creation still wipes everything. Initialising only early leaves cursors in a pixel format that doesn't match the screen. So I set cursors up in `CxWindowApp::InitApplication` and shut them down in its `ExitApplication`. `OnScreenCreated` then only attaches the existing state to the screen's depth and layout, and I drop `m_cursorsReady` from the class.

The attach step converts registered images only when custom cursors are on and the depth or the effective layout actually changes. The layout counts only at depth 16. Images without a surface are skipped, and so are 32-bit alpha images when alpha is allowed. A bad depth is rejected. The current and default selections are left alone. The key-preserving conversion in `RegisterCursor` is probably what image conversion should share, so it moves into a helper. A test should register and select cursor 9 before any screen exists, then run frames until a screen exists. It should check that cursor 9 is now at the screen's depth, that it is still current and default, and that the count is the builtins plus one. After stopping, the count should be zero.